When an RKM file is imported, a link whose title or author has no usable reading gets a suggested reading only if the suggestion covers the whole text. A partial guess is thrown away, so the link is refused for a missing reading and lost. Such links should be stored with the guessed reading. Every link that gets a guessed reading should be listed in the import result with its serial, title and reading, and whether the guess covers the whole text, so the user can check it.

Today `ReadingOf` repairs the given reading. When that is empty or not hiragana, it asks `readings_->Suggest` for a suggestion and accepts it only when `suggestion.complete` is set. In every other case the reading stays unusable, and the later checks presumably refuse the item with TitleKanaMissing or AuthorKanaMissing. The bookmark importer next to it is moving to a `Certain()` test and a `doubtfulReadings` list of entries made of serial, title, reading and completeness. I want the RKM import to match that. So I will accept any suggestion with a non-empty reading and remember, per link, whether any suggestion was uncertain and whether all of them were complete. I will reset two members, `doubtful_` and `complete_`, at the start of `StoreLink`, so state from one link never leaks into the next. Because it sets these members, `ReadingOf` can no longer be const.

Only a link that is actually stored is reported, so the push onto `result_.doubtfulReadings` goes after the link is filed and counted. It records `link_.TitleKana` even when only the author reading was guessed; the title stands for the link in the message. The title and author guesses share one `complete_` flag, which is an approximation. `RkmImportResult` needs the new `doubtfulReadings` field, probably of the same entry type the bookmark report uses. The existing test should change to expect "Web猫" to be stored with its guessed reading and listed once as doubtful and complete, with the serial matching the stored line. A link with no suggestion at all should still be refused.